Three test files each carry their own private helper that lists a folder's entry names, sorted, with hidden temporaries included. These are the Win32 file-system tests, the POSIX platform tests and the end-to-end tests, and their helpers are near-identical copies. The tests lean on this listing to prove that a write, copy or probe leaves no stray temporary behind. Having three copies invites drift: if one of them changes, say to hide dot-files, that suite would quietly stop catching leftovers. The listing should live once, in the shared test support, and every suite should use it, with no change to what any test checks.

Right now the Win32 file-system test file defines a file-local `Names(const std::filesystem::path&)`. It walks a `directory_iterator` and collects each `filename().string()`. Then it sorts the result and returns it. The POSIX platform test has the same function inside its anonymous namespace. The end-to-end test has it too, spelled with its `fs` alias and a `Strings` return type. Every assertion that "nothing else is left in the folder" runs through one of these copies, for example after `WriteFile`, `CopyReplacing`, `CanWriteFile` or a full silent install.

The duplication has no real cause. Each suite simply grew its own copy. The shared test support namespace, `tessaly::testing`, already offers `TempDir` and helpers such as `ReadFileBytes` and `MatchesGolden`, so that is the natural home for the listing. I'll declare `FolderNames(const std::filesystem::path&)` in the support header and define it beside `TempDir::Write`. The header needs `<vector>` and the source needs `<algorithm>` for `std::sort`. The comment should say the quiet part out loud: hidden entries are included on purpose, so a leftover temporary shows up. That is the property all three callers depend on.

I could make it a gtest matcher or a fixture method instead. But the POSIX test uses plain `TEST`, not a fixture. The end-to-end test compares the result against `Strings` and also calls `.size()` on it. A free function that returns a sorted vector fits all of those uses without touching any assertion's shape. The end-to-end file's `Strings` is probably an alias for `std::vector<std::string>`, since its comparisons with the old helper's return type already compiled. That still needs a quick look to be sure. I'll keep the name distinct from `Names` so it cannot collide with a local name in some test. I'll also call it fully qualified as `testing::FolderNames`, because inside `tessaly`, `testing` resolves to our own namespace ahead of the global `::testing`. The existing `testing::ReadFileBytes` calls already rely on that.

Behaviour must stay exactly the same. Sorting keeps the comparisons independent of directory order. Filenames come back as `string()` of the path, so the end-to-end test's UTF-8 name "Caf\xC3\xA9" must still compare byte for byte. On Windows, `path::string()` converts through the active code page, which is the same as before. This change doesn't make that any worse, but it is worth remembering. An empty folder still yields an empty vector, as the POSIX probe check expects. A missing folder throws from `directory_iterator` exactly as it did before.

After the move, every call site switches over, and the three local definitions disappear. Other test files may have their own copies too, which I should grep for. Those files' `<algorithm>` includes may now be unused. Since no assertion changes, the existing tests themselves pin down the behaviour. The checks that matter most are the ones that would catch a regression: the leftover-temporary listings after failed writes, and the exact five-file listings.